Several widgets each hand-roll the same "run this once on the next event-loop turn, however often it is asked" pattern, with a boolean flag and a queued invokeMethod. The rail footer and toolbar status also each define a near-identical private elided-text widget. This duplication should be consolidated so the behavior stays consistent and is easier to maintain.

Today NavigationRailPane keeps a rebuildScheduled_ flag. scheduleRebuild sets it and queues a lambda that clears the flag and calls rebuild(false), because listeners run inside the service's publish and must only note the change. FocusBarFeed, PreferencesDialog, Inspector, TableKeyHandler, ProcessTreeTableView and ProcessExplorerScreen carry the same kind of flag. The footer uses a file-local RailFooterText that paints one line of muted mono text at a fixed height of 18. Toolbar has its own ToolbarStatusText, which differs mainly in alignment and size.

I want one shared coalescing helper. Each class holds it as a member bound to `this` and to its callback, and calls request(). I also want a shared elided label that takes a palette-to-style function. A member helper beats a free function because it carries its own pending state and is tied to the owner's lifetime. That matters for edge cases. A request made while a call is already pending must not queue a second call, and a request made from inside the callback should probably schedule another turn. A pending call must not run after its owner is destroyed. Tests should pin down all three. Every class that holds the flag has to switch over. Inspector needs an applyOrLog wrapper so a failure does not reach the event loop, and Toolbar needs an applyScheduled method.